Purge and permanent delete report the freed amount as the files' byte lengths, not the space they actually take on disk. A sparse file, a folder, or a file with another hard link is reported wrongly. The reports should give the real disk space released.

The crash test for a purge racing a move writes "12345" and expects the purge to report 5 bytes freed. That bakes the file's length into the expectation. Once removal counts freed space from allocated blocks (st_blocks times 512) through the `freed` out-parameter of remove_at, a five-byte file reports a whole block or more, depending on the filesystem. A hardcoded number in its place would just be another guess that breaks on other filesystems. So I measure with the test helper on_disk right after write_file, before the move and purge start, and compare against that.

The file has a single name and is not sparse, so on_disk before the move should equal what remove_at adds up. The rename keeps the same inode, so its allocation should carry over, though that is worth confirming. The test's point stays the same: the purge must not land between the record and the rename, and the vault must end up with no orphan entries. The maintenance tests need the same switch from literal byte counts to on_disk values, including inside the error messages.